The DSC header writer decides on its own whether to emit "%%Pages: (atend)" and "%%DocumentFonts". It does this by matching the creator name against the text tools and by reading global options. That ties a generic header routine to particular programs and global state. It also forces the header tests to reset and tweak global options. Each caller should state what the header needs directly, so the output can be tested without touching global state.

Right now writeDscHeader takes a creator and a title. Through isTextCreator it checks whether the creator is "texttops" or "zavpsif". It writes "%%Pages: (atend)" for non-text creators, or for text creators when opt.text_lines_explicit is set. For text creators it also writes "%%DocumentFonts" from opt.text_font. Its tests therefore call resetOptions and initTextSet and poke opt fields. The root problem is that the header is guessing the document kind from a string. I could pass a document-kind enum instead, but the header would still read opt. So I'll have callers pass a JobContext for creator and title, plus a bool pagesAtEnd and a nullable font-name pointer. The header then drops its include of options.h. The text converter passes opt.text_lines_explicit and &opt.text_font, and images pass true and nullptr.

Behaviour must not move. An empty title still becomes "stdin", and embedded newlines still turn into '?'. The test helper should build a JobContext and call the function with explicit arguments. It should check the line count: 7 without the pages line and 8 with it. It should also check that the font line carries whatever name is passed, such as "Courier" or "Times-Roman", with no global setup.